The library's test file has grown verbose and repetitive. The export-table check parses `nm` output by hand. Every look at the recording host allocator needs its own braced lock block. Several tiny memory-manager tests each cover one sentence of behaviour. The data-path settings test is a long run of calls with uneven checks after each one. Shared test helpers have also moved on, so the temporary-directory path is now reached differently.

I want the same behaviour covered in a shorter, more uniform file that is easier to extend. Every step of the settings sequence should be checked against all of its results.

Right now the export test runs `nm -D --defined-only`, splits the output into lines, and takes whatever follows the last blank on each line as a symbol name. That works, but it depends on nm's column layout. nm can print only the names, so I'll ask for `--format=just-symbols` and read whitespace-separated words straight into the set through an istream_iterator. This drops the manual loop entirely, and the comparison against the expected export list stays the same.

The host heap keeps its mutex inside the struct. Because of that, every assertion about `Live`, `Sizes` or `Frees` has to open a scope and take a lock_guard, and tests end with a trailing lock held across several EXPECTs. If the mutex moves out of the struct, the remaining state becomes copyable. A small function can then lock, copy, and return a snapshot, and each check reads one line. HostGetMem, HostFreeMem and SetUp lock the standalone mutex instead. Copying a set and a vector per assertion costs nothing at this size. The snapshot still reflects a consistent moment, which is all these single-threaded checks need.

Several memory tests can fold into neighbours that already set up the right state. The half-set case (a null free routine) belongs with the default-allocator test: both assert that the library's own allocator is used, seen as an empty `Sizes`. The failing allocator is a natural tail to InstalledRoutinesAllocateEveryResult. It should assert a null result and "Out of memory" in GetLastError, and TearDown resets the routines afterwards. The foreign-block test merges into BlocksGoBackToTheHeapTheyCameFrom, and there the Frees count has to be followed carefully. Freeing the library's block while host routines are installed leaves Frees at 0. Handing the library a fresh HostGetMem(8) block brings it to 1. Freeing the host-made version string after the routines are removed brings it to 2, and Live ends empty. The stack address passed with no routines installed must simply be left alone. FailingGetMem has to be declared before its first use now.

Elsewhere the temporary directory becomes a subclass of a shared temp-dir type whose path is an accessor. So `Path` becomes `Path()` here, in the page-stream test and its TCurrentDir. That test's closing round trip without host routines can use the shared take-stream helper. The helper checks that the stream sits at its end, copies its bytes and frees it. I can then compare the page text, "<p>page</p>\r\n", instead of only checking non-null. The extra includes I need are `<iterator>` and `<sstream>`.

The settings test applies seven calls to one TJWLibSettings object, and the object's state carries over from call to call. I'll turn them into a table of path, key, expected return, expected DataPath and expected SettingsKey, and loop with SCOPED_TRACE on the path, printing "(null)" for the null one. Writing every column forces me to state values the old test skipped. The backslash path and the trailing-blank path keep key "k". The null path leaves DataPath "" and key "k". The whitespace-only path is stored as "\t\r\n" and keeps "k". Separators are built from kDirSeparator as a one-character string.

The tests should pin down the same contracts as before. Only the listed symbols are exported. Results come from host routines only when all three are installed, and a version string costs exactly one 12-byte allocation. Each block is released to the heap it came from, and foreign blocks are refused. An allocator failure is reported through the error text. Refused data paths are stored but keep the previous key.